The test for two users pressing «Изменить» on the same record at the same moment only runs inside a single process, so it cannot show that one of two separate copies of the program wins and the other gets a conflict. The test helper needs to let a second copy of the program open the same test database.

Today TestDatabase creates a temporary database, either an SQLite file or a Postgres catalog depending on wantsPostgres(). It offers connectAgain() for a second connection, but only from inside the same process. The existing simultaneousChangeHasOneWinner test uses threads, which share the driver and the process, so it says little about two real clients. To start a child copy of the test binary, I need a way to pass it "where the database is". The child then has to turn that back into a DataLink. I'm doing this through an environment variable, SPRAV_TEST_DATABASE, which holds the catalog for Postgres or the database file otherwise. That fits how the test already picks its backend from the environment. I could add a command-line argument instead, but QTest parses argv, so the environment is simpler.

In the header I declare childEnvironment() as a const member, which starts from the system environment so the child still sees the backend choice. I also declare a static linkFromEnvironment() for the child. For SQLite, the child's link only needs dataSource set. The header needs QProcessEnvironment. The test binary's main must branch into the child role when the variable is set. The test should pin down that across rounds exactly one copy exits with 0 and the other with 3, and that the record's revision ends at 1 plus the number of rounds.